Reading a settings file hangs if a FIFO sits in its place, reads without end from a device, and follows links anywhere. Callers need reading to accept only regular files, optionally refusing symbolic links. File dates also need to come from the system's real clock, so other programs see correct times.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. It rejects only a folder, and only when fstat succeeds. A FIFO makes open block until a writer appears. A link to /dev/zero gets read forever. A symbolic link is always followed. I'll add O_NONBLOCK so the open returns at once, and make a failed fstat an error. After fstat, a folder still fails with EISDIR and anything else that is not S_ISREG fails with EINVAL. A Links parameter that defaults to Follow keeps existing callers unchanged. Refuse adds O_NOFOLLOW, whose ELOOP gets a clearer message. Every message has to include the path.

Setting a modification date through the program's own clock would be wrong under a virtual clock. So setModificationDateToNow uses utimensat with UTIME_NOW for the modification time and UTIME_OMIT for the access time. Tests should cover a regular file, a link under each mode, a FIFO, a device link, a folder and a missing file, plus dating under ScopedVirtualClock. Callers such as ParamsObject probably need to pass Refuse.